The lobby window has Create, Exit and Launch buttons, a hut-count selector and a hut list. None of them does anything yet: the form emits its clicks, but the client never listens for them. A user in the lobby can see huts but cannot create, join, leave or launch one. These controls should act on the current session, talking to the server and updating the lobby and dialogs as needed. Adding this is also a good moment to stop allocating a fresh field list for every incoming server message.

Right now `Client` owns the session, a `Dispatcher` for incoming messages and the `ListenerModule`, and it handles only logout, tab clicks and the form-close events. `ClientApp::wire` connects just those. The lobby form already emits `cmdCreateClicked`, `hutCountClicked`, `cmdExitClicked`, `cmdLaunchClicked` and `lstHutsDoubleClicked`, but nothing receives them. So the hut controls do nothing.

I don't want the hut logic living inside `Client`, which already carries the socket and login flow. I'll put it in its own `HutActions` member and build it from the session, the lobby, the dialogs and a small send callback. I could hand it `*this` the way the dispatcher gets it, but then it would depend on all of `Client` when all it needs is to send a command. A lambda that calls `SendCommand` keeps that dependency narrow. `huts_` is declared after `session_` and `listener_`, so the session is already built when it is initialised, and the lambda only calls back into `this` later, at click time. `Client` gets thin forwarding methods named after the form events, and `ClientApp::wire` connects the new signals to them. `HutCount_Click` takes a `std::int16_t`, so the `int` from the signal is narrowed there, and the header needs `<cstdint>`. The hut index values probably stay small, but the cast is worth a look.

While I'm in `WSClient_DataArrival`, the message callback currently assigns a newly returned vector from `splitFields` for every message. I'll switch to an overload that fills the existing `fields` vector, so its capacity carries over between messages. That overload has to clear the vector first, or fields from an earlier message would leak into the next dispatch. I'm also reflowing a few long expressions to the wider line limit the other files are moving to. That changes formatting only.

Tests should drive each new lobby signal through `ClientApp` and check that the command the hut logic builds reaches the scripted server. The clicks with no effect should send nothing. A test feeding two messages of different field counts in one read should confirm the reused vector doesn't carry stale fields. One thing in the test server needs fixing: its accepted sockets outlive its member lists during destruction, because they are destroyed as the server's children after its members. They can still fire callbacks into those lists. `ScriptedServer` needs a destructor that disconnects them first.